The dialog and menu texts are fixed when the program is built. Titles such as the file load and save error boxes, the "saved" notice and the "Recover Unsaved Changes" step cannot follow a change of language or wording while the program runs. Every user-facing text should come from one place and be looked up when it is shown, so that a different text set appears wherever it is shown.

In DocumentController, open, openRecovered and save take their titles straight from compile-time `const char*` constants in documenttext (fileLoadError, recoveredStep, fileSaveError, savedTitle) and wrap them with QString::fromUtf8. Because those are `inline constexpr` strings, the text is set at build time and nothing can change it at run time. I am making these entries calls that return std::string. Each lookup then happens when the text is shown, not when the program is built. The same move applies to editortext, the menu texts and the undo/redo verbs, so every caller has to change with it. I am not adding a per-site translation wrapper. That would scatter the lookup across the UI and leave the constants as the real source.

In this file, each title is now read at the moment its message box opens, or at the start of openRecovered, so it always reflects the current text set. QString::fromStdString decodes UTF-8 the way fromUtf8 did, so non-ASCII text survives. The returned strings are temporaries that are used at once, so their lifetime is not an issue. Long-lived widgets such as the undo and redo actions cannot rely on lookup at creation time; they need to be refreshed when the texts change. A test should check that a failing load shows the current fileLoadError() title with the error text as its body, and that a successful save shows savedTitle() with savedText for the file name.